In a skinned MDI frame, the window list entries added to the Window menu (the separator and one item per child) do not look like the menu's other items. They lack the skin's gutter and item background. They should be drawn exactly like the menu's own items so the menu looks consistent.

RebuildWindowList has a small lambda, add, that creates each window list entry. It makes a new TMenuItem owned by MenuWatch(), sets its caption, records it in FWindowListItems and appends it to the window menu. Items that were in the menu from the start probably get registered with the skin's menu handling when the menu is skinned. These entries are created later, at runtime, so nothing hands them to the skin. The menu then shows them with its default drawing.

The simplest fix is in the add lambda itself. Each new item goes through FEngine->Menus()->SkinMenuItem before it is added, which means including skin_menu_win.h. Re-skinning the whole window menu after every rebuild would also work, but it repeats work on items that are already skinned. The separator goes through the same lambda, so it is covered too. I should check that SkinMenuItem copes with items that get freed when the list is rebuilt. The test should open the Window menu from the skinned bar with a real click. It should then sample each item's gutter pixel and background pixel and expect "Cascade", "-" and both children to match the first item.